The uninstaller's removal entry point returns a bare int, so callers cannot tell which exit outcomes it produces. The per-file removal outcomes are also undocumented. Each result should be typed and described, so that exit codes and file outcomes are clear to maintainers and callers.

Today `uninstall` returns a plain int. Nothing at its signature says which values it can give back, even though the exit codes probably live in RemovalPlan.h as named constants: ExitRemoved, ExitDeclined, ExitUnknownProduct, ExitLogMissing, ExitLogDamaged, ExitUnsafeFolder and ExitIncomplete. I want the return type to be `UninstallExit`, so the compiler ties every return to that set. A comment will list the codes and note that each is shown to the user first unless the command is unattended. A comment alone on an int return would drift, while the type constrains it.

The `Gone` enum is a single line without meaning attached. I'll spell out each value. Deleted means deleted now. Absent means not there, because it was removed by hand or was a temporary file already exchanged. Scheduled means the file is in use and Windows deletes it at its next start. Failed means no right to the file, or a folder stands in its place.

Changing the return type means I still need to check that `UninstallExit` is declared in RemovalPlan.h and that every return in `uninstall` uses those names. The caller, probably `main`, has to convert the value to a process exit code, and any declaration in a header must match. A test should pin down that each failure path returns its named code, for example an unknown product giving ExitUnknownProduct.